The layers demo lets me edit the base and lens layers but gives me no way to write them back to disk. Quitting, closing the window or opening another image throws the edits away without a word. I want to save both layers: to the files they came from, or to a new name I choose. The sample images must never be overwritten. Quitting, closing or reloading with unsaved edits should first ask whether to save, discard or cancel. The title bar should show when there are unsaved changes. A failed save should say why.

Today the File menu has open, open lens, change lens and Quit. Quit goes straight to QCoreApplication::quit, and the Ctrl+Q key case calls QCoreApplication::exit(0). openFile asks for a name and then reloads. Nothing writes a layer anywhere. The window title is a plain "Quorvel Layers Demo". The header already declares setLayersModified, commented as driving the title's modified marker, but without "[*]" in the title that marker has no place to appear. So edits can be lost on every exit path, and the app gives no sign that anything is unsaved.

I'm putting all the "may the edits go?" logic in one function, confirmDropEdits. It returns true right away if dataSets->layersModified() is false. Otherwise it asks the question. Save runs saveLayers. Discard calls dataSets->discardEdits. Cancel returns false. A save that fails counts as Cancel, so a write error never destroys work. quit(), closeEvent and openFile (after the name is picked, since loading rereads both layers) all go through it. The Quit action and the Ctrl+Q key case call my own quit() instead of the Qt one. The question box and the save-name picker go in dialogSeam next to the existing open, colour and print hooks, so tests can script the answers without real dialogs.

For saving, saveLayers loops over base and lens and skips any layer that is not modified. A layer goes straight back to its own path only if LayerSaver::isSampleFile is false and LayerSaver::formatOf knows the format. Otherwise it goes through Save As. saveLayerAs suggests a name: a sample file maps to the same file name in the current directory. If the suggested format is unknown, the suffix becomes .tif. If the user types a name with no suffix, .tif is appended too. An empty name means cancel and returns false, which stops the rest of saveLayers. Both saveLayers and the Save As slots return bool so confirmDropEdits can chain on them.

Writing a large TIFF can take a while, so saveLayerTo first calls dataSets->settleEdits. It then runs LayerSaver::save on a std::thread. Meanwhile the main thread spins processEvents with ExcludeUserInputEvents and a short sleep. The window keeps painting, but no input reaches the layers while the image reference is being read. A window-modal QProgressDialog picks up its maximum from the atomic counts once total is known. Its value is clamped below the maximum, so autoClose and autoReset can't fire early. It only appears after 500 ms. I'd rather not have a nested QEventLoop tied to a QThread. I join after done, and the wait cursor is restored in all cases.

On failure, a message box shows the native path and the error text, and the function returns false. On success, dataSets->layerSaved(base, path) updates the stored file name and modified state, and the status bar shows "Saved …" for 5000 ms. The title gains "[*]", and the question box strips it out of its caption. I also add Ctrl+S (Shift for base Save As), menu items, and three toolbar buttons with new XPM icons. The DataSets side (layersModified, layerModified, discardEdits, settleEdits, baseFull, lensLayer, layerSaved, execMessageBox) and the LayerSaver unit still need checking or writing alongside this.

Tests should script dialogSeam and pin down the following. With no edits, quitting asks nothing. Cancel keeps the app running and the edits intact. Discard clears the modified state. Save on a sample file always prompts for a new name, and cancelling that prompt blocks the quit. A failed write keeps the layer modified. A name without a suffix gets .tif. Only modified layers are written. The title marker clears after a successful save.